Starting a firmware update while the program is online depends on a loop that spins the event queue until the serial port closes, up to 30 seconds. During that wait other entries, window closes and dialogs can run in the middle of it, and nothing marks the loader as taken. The menu entries should return as soon as the update has begun. The port should close in the background within the same bound. Stopping the update during that wait should end it cleanly. If the user keeps the connection or the port never closes, the update should end without sending anything, and in the timeout case with a clear message.

Today the update entries call LineFreed() right after the user's Yes, or after the custom file has been read. It returns true when there is no line or the line is not held, and otherwise whatever the line's free callback says. The callback behind it, PortFreed, turns the program offline and then calls processEvents in a loop against a QDeadlineTimer of 30000 ms until the port is closed. That nested event loop is the problem. While it spins, a second menu entry, a window close or a session end can arrive, and the loader is not yet marked as busy, so nothing refuses them. The loader's own design is also meant to move only by replies and timers, and this wait is one place that still blocks in a loop of its own.

I am splitting the line's contract. A release callback only asks the program to let go of the port and reports whether the user agreed. A new FreeLine then checks held on a timer through WaitClock::Until, with a 30000 ms bound (LineFreeWaitMs) and a 50 ms poll (LinePollMs), and reports one of four outcomes: Free, Kept, StillHeld or Stopped. StartUpdate calls m_loader.BeginUpdate() before any waiting starts. From the Yes on, Busy() is true, so other entries are refused and closing the window goes through AskToStop. I considered keeping the blocking wait and only marking the loader busy around it, but that still leaves the entries re-entrant while the nested loop runs.

Each outcome is handled differently. No line, or a line that is not held, is Free at once. If the user stays online, the outcome is Kept and EndUpdateUnstarted runs with no message. If the port is still open when the bound runs out, the outcome is StillHeld and the message names Global::CommPort() and the number of seconds. A stop requested during the wait ends the wait early as Stopped; I then hand the image to RunUpdate anyway, because a stopped update ends at its first step having sent nothing and reports its end the usual way. The loader therefore needs BeginUpdate, EndUpdateUnstarted and StopRequested. The main-window code has to drop PortFreed, supply release instead of free, and react to WorkEnded rather than UpdateEnded. AskToStop's comment now covers any running work, not only an update.

A test should use a fake line and pin down each outcome: release returning false gives Kept, held turning false gives Free, held staying true gives StillHeld after the bound, and a Cancel during the wait gives Stopped. It should also check that done is called exactly once and that the loader reports Busy from the Yes until the end is signalled.